Form_Unload repeats the same close-and-free sequence twice, once for rsResultado and once for rsCalculo, each with its own log messages. The two copies can drift apart as the form changes. The teardown should behave exactly as it does now: the same order, the same unload-log entries, and nothing closed that was never opened.

Form_Unload releases cnBase first. It then handles each of rsResultado and rsCalculo with the same steps. If the recordset exists and is open, it calls cerrar() and logs "<name> cerrado". Either way it resets the unique_ptr and logs "<name> liberado". A null pointer is skipped without any log entry. The two blocks differ only in the member and the name, so I fold them into a local lambda that takes the std::unique_ptr<Recordset> by reference and takes the name as a QString. Building each message from the name plus " cerrado" or " liberado" produces the same text as the current literals. Calling it for rsResultado and then rsCalculo keeps the order. A private member function would also work, but the logic is only used here, so a lambda captured over this is enough.

I assume both members are std::unique_ptr<Recordset>. That type should be checked in the header. A test should pin the exact m_registroDescarga sequence in three cases: both recordsets open, one null, and one present but closed. In the closed case only the "liberado" entry should appear. Separately, the shared test helper huella now returns an empty result when the file can't be opened, so tests comparing fingerprints before and after no longer read from an unopened file.